The test suites have drifted apart in style. Slot names start with a capital letter, unlike the lowerCamelCase Qt uses for slots. The test doubles sit at global scope, mixed in with production names. The GetKeyValue tests should follow the same conventions as the other suites: lowerCamelCase test slots and a fake launcher that lives in a namespace of its own, just for tests.

Right now GetKeyValueTest declares its slots as ReadsValue_data, ReadsValue and ValueOfSizeZeroIsAnError. Each of these is defined under the same name further down. The FakeLauncher header is moving into the velista::test namespace. Once it does, the unqualified FakeLauncher this file relies on stops resolving. So I bring it in with a using-declaration next to the existing ones for SystemRegistry and frmAbout. That is better than qualifying every use, and it matches what the other suites are getting.

The rename is purely mechanical. QTest finds the _data companion by name, so readsValue_data has to match readsValue exactly, including the case of the first letter. Every declaration and definition must be renamed together, or the class will not compile. The test bodies keep their logic as they are, including the check that every opened registry key is closed again. Afterwards I should confirm that nothing else refers to the old slot names, such as scripts or CI filters that pick tests by name. The tests are the check here: the suite should build and run the same cases under the new names.